Why a file step failed is recorded today as a system error that also carries one flat list of refusals. That list mixes reasons from the file layer, the colour-script reader and opening, and it has a size limit that only one of them uses. Every caller can build, and must handle, reasons that cannot happen at its layer. The VirtualStore copy named in "where it looked" messages is worked out from the environment when the message is written, so that wording can only be checked on Windows. Two things the user should be told have no wording yet: a whole-file read that was too large, with its limit, and an append that failed after another program also wrote to the file, so the part already written was left in it. I want each layer's reasons kept to that layer, the VirtualStore copy recorded where the folder was looked in, and both new cases worded for the user.

Today a `SystemError` holds the system's words and code, a `Refusal` and a `limit` that only `TooLarge` uses. A program refusal is made through `refused(...)`. `Refusal` lists `None`, file-level reasons such as `NotOrdinaryFile` and `InUse`, name problems for home and Wine prefixes, `LargerThanAnyScript`, and the script contents reasons such as `Empty` and `NulBytes`. So `openFailureMessage`, `writeFailureMessage` and the rest all accept the same mixed bag. A write path can be handed `Empty`, and `None` stands for "the system said why". In the message tests, `ownReasonsAreSaid` feeds in a `Refusal` and wraps it with `refused`.

I want to split this by layer. The file layer's cause becomes a variant of the system error, its own refusals, a too-large case that carries its limit, and the new part-left-in case that carries the system error behind it. Opening then has a cause of its own that holds a file cause, the script reader's refusals or the open refusal `LargerThanAnyScript`. I could keep adding values to the flat enum. But the enum is the problem: the type should say which reasons each step can produce, and a limit or an inner error should exist only where it means something. `readScriptFile` already shows the gain. It reads through a whole-file reader and turns that reader's too-large result into the script-specific refusal, so the user still reads about 64 KiB scripts and not a generic limit.

In this test file the change is mostly in how cases are built. `writeFailureMessage` and the write failure's file entry now take an explicit `SystemError` inside the file cause. `ownReasonsAreSaid` switches its column to the open cause, so the type needs `Q_DECLARE_METATYPE` here and in the open test. The existing rows stay, wrapped as file or open causes. Two rows pin the new wording: a too-large file with a 64 MiB limit reads "it is larger than 64 MB", and a part-left-in cause around "Disk full" reads as the system's words followed by the explanation that the written part was left in. `openFailureMessage` now takes the requested path alongside the failed file, which probably names the path actually read. Here both are "/x".

The VirtualStore row is guarded by `Q_OS_WIN`. It computes the expected copy from `LOCALAPPDATA`, so the message code probably derives it from the environment too. I'd rather record the twin with each place looked in, found where the search happens, and have the message only print it. Then the test supplies a fixed twin path, and the redirected row runs on every platform. The `twin` column is empty for the row with no VirtualStore copy. `makeDestinationText` should take the looked-in place itself, twin included, rather than a place rebuilt without one.

On edge cases: `SystemError` equality compares the reason, and the open test cannot know the system's exact words. So it treats a default `SystemError` as "some system error" and only checks that the cause is a file cause whose reason is non-empty. Every other cause is compared whole. The folder row on Windows still expects a system error. Elsewhere it expects `NotOrdinaryFile` as a file cause.

Beyond this file, the open test and `readScriptFile` change. So do the message functions, every place that called `refused` or read `.refusal`/`accessDenied()`, and the folder search that must now fill in the twin. Those all need going through. The tests should pin down the user-facing text of each own reason and the VirtualStore wording on all platforms, and show that a system error still comes through with its words.